The POSIX and Windows launcher platform classes each repeat the same forwarding boilerplate: separator handling, executable path lookup, and library load, find and free calls. Those shared system operations should live in one place, so each platform class carries only what truly differs, such as reading user settings.

Right now PosixPlatform derives straight from Platform and overrides separator(), executablePath(), loadLibrary(), findFunction() and freeLibrary(), the last four just forwarding to a gearplat free function. WindowsPlatform does the same, plus an isSeparator() that accepts both backslash and slash. Two copies of identical forwarding drift easily. I'll put a NativePlatform base in a local native_platform.hpp that supplies these overrides once, picking the separator rules per OS. Both classes then derive from it and keep only readUserValue and the other truly OS-specific members. That keeps Platform itself abstract, so tests can still fake it.

The Windows rule that both slashes count as separators has to survive the move. The gearplat helpers get their own tests. folderOf keeps the trailing slash and gives nullopt when there is no separator. withoutTrailingSeparator leaves "/" unchanged. The executable's folder should match moduleFolder. A missing Library should be falsy and return null functions, and a moved-from Library should be empty.